Data rows written by a spreadsheet with tab separators and decimal commas come out wrong when the first number has no comma. An example is "1E-06\t0,0125", where the first value is a whole number. The "%g %g" reading accepts such a line as two numbers and takes only the whole part of the second number, so the value silently loses its fraction. Such lines should be read as tab-separated decimal-comma numbers. Every other row should read exactly as it does today.

ReadDataRow first tries ScanGammaTau, which reads "%g %g" through ScanPair. ScanPair only reports whether two numbers were read. On "1E-06\t0,0125" it reads 1E-06 and then 0, stops at the comma, and reports success. The line is then taken as a blank-separated row, and the separated-row rules that treat commas as decimal points never run. The telltale sign is a comma right after the second number. I can only check for it if the scanner tells me where the second number ended.

So I change ScanPair to return the end pointer, or null, instead of a bool. The existing bool entry points, ScanGammaTau for string_view and const char* and ScanGammaTauExact, keep their behaviour by comparing that result against null. I add ScanGammaTauEnd, which exposes the pointer for the sentinel path that ReadDataRow uses. ReadDataRow then sends a line to a new ReadDecimalCommaTabRow only when the character at that end is ','. That keeps the common path cheap.

Having a comma after the second number is not proof of a decimal-comma row. The new routine has to fall back to the "%g %g" result when the line has a ';', has no tab, or does not split cleanly at tabs once commas are read as points. The reference model in the tests needs the same rule: it uses sscanf with %n to find the end, checks those three conditions, and then tries ReadFields on the tab-split text. Tests should pin down several cases. "1E-06\t0,0125" must read as tabs with 0.0125. A comma after the second number with no tab, or with a ';', must still read as blanks. Ordinary rows must keep their current layout.